When the program is started against a catalogue that another window already holds, so that it can only be viewed, it tells the user so with a message box before its own main window exists. Until that box is answered, nothing of the program appears. It looks hung, and the box floats alone beside the other window. The notice should still be shown, but only once the program's main window is on screen, so the user sees the window the message is about. This should hold both during startup and when no main window interface is available yet.

Today `OpensForViewing` finds that the catalogue hold is `ForViewing` and calls `basMsgBox::uMsgBox` with `openElsewhereText` right away. In `main` that happens before `mainWindow.createMainWindow(explorer)` runs. The modal box therefore blocks startup, and the main window appears only after the user dismisses it. The fix is to delay the message, not to drop it, because the user still needs to know the catalogue is read-only.

I'll add `tellOnceTheWindowIsUp`. If `zz::mainWindowFace()` returns a face, the function waits while `mainWindowVisible()` is false. If there is no face, it falls back to a `g_starting` flag. When it is not waiting, it shows the box as before. Otherwise it reschedules itself through `QTimer::singleShot(50, qApp, …)`. I considered moving the call after window creation in `main`, but `main` sets `zz::CatalogReadOnly` from what `OpensForViewing` returns, which has to be known before the window is built. Polling with a short timer keeps that ordering and needs no signal from the window. In `main`, `g_starting` becomes true just before the `OpensForViewing` call and false right after `createMainWindow`. Without a face, a caller outside startup still gets the box at once. With a face, it waits only until the window is visible. The retries depend on the event loop. They start running once the application's loop runs, and probably also during any earlier `processEvents`.

Edge cases need a look. If the window never becomes visible, for example when the program is hidden or creation fails, the timer keeps rescheduling. If no `createMainWindow` is supplied, `g_starting` is still cleared afterwards, so the face-less fallback shows the box. A test should pin down that a viewing start produces no modal box before the main window is visible, and that the box does appear afterwards. I'll check whether the declaration belongs in the header.